Two problems with the button data file. A line holding only "[" shows in the category list as a category with an empty name, but opening that category loads none of its buttons, and saving may drop what the page never showed. When the data file is a folder or another non-regular file, the same error appears again every time it is read. It should appear once at load and once when a save fails.

Today `IsCategoryLine` rejects any line shorter than two characters or not starting with '[', before it asks `CategoryLineName`. So a bare "[" never matches, even though the category list names it "". I want to drop that early guard and trust `CategoryLineName` alone. I still need to check that it never gives back the current category name for a line that does not start with '['. The load-and-save round-trip table should gain a case where "[" followed by CRLF names the empty category. Loading it should show "A", and saving should write the bytes back unchanged.

`DataFileToRead` calls `ReportReadError` on every call for a bad file kind. Both the category list and the page load call it, so one load shows the same error twice. I plan to remember the kind already reported and report again only when the kind changes. The stored kind resets whenever the file is missing or regular, so a later fault is reported again. The failing save still reports its own error. The test then checks for exactly two messages, each an Error naming the path, instead of just a non-empty list.